The "Test E-mail" button on the network parameters screen has two gaps. First, when the server's certificate cannot be verified, the user gets no choice about whether the password is sent to that server. The test should hold back the login and ask whether to send the password anyway, then test again only if the user answers Yes. Second, OK keeps only the first four characters of the port, so the test may connect to a port other than the one typed. The test result should say so. The result box's text should also be translatable.

Today `onMailTest` builds the account from the values OK would store and starts a `MailTestRun` with only that account. SSL follows the Advanced screen and is off for models that cannot send over SSL. When the run finishes, `showMailTestResult` joins `mail::verdict(report)` and each line's raw `text` into one string. It shows that string in a single Ok box, with an Information icon if the test passed and a Warning icon if not. The run can take no option about the certificate, and the box has no way to ask a question. There is also a silent mismatch: `shown.SendEmailPort` is the port as stored, which keeps only four characters, while the user typed something longer. The test connects to the shortened port, and nothing tells the user.

I am splitting the start of the test into `startMailTest(bool trustUnverified)`, and `onMailTest` becomes `startMailTest(false)`. The first run never trusts an unverified server. When the report comes back with `loginWithheld`, I add a question to the same box and show it with `Buttons::YesNo` and a Warning icon. Only `Answer::Ok` (Yes) starts a second run with `trustUnverified` set through `mail::MailTestOptions`. I prefer this to a separate confirmation dialog before the test because the user first needs to read why verification failed. The report's lines already say it, for example that the certificate is self-signed. The prompter tests should pin down that Enter and Esc on a YesNo box both answer No, so the password is never sent by accident.

For the port, I compare the trimmed typed field against `shown.SendEmailPort`. If they differ, I store a translated note in `mailTestNote_`. The note goes to the run, and it is also placed after the verdict in the box. It is kept on the dialog because the result slot needs it again, and it is cleared on every start, including the retry. The box text becomes a `QStringList`. The verdict is translated in the "wks::mail" context, and each line is rendered through `screenLine(line.words)` instead of the raw text. This probably depends on the report now carrying words rather than preformatted text; that still needs checking against the mail side. The result is converted back with `latin1Bytes` for `Text::verbatim`.

Tests should cover several cases. A fifth port digit produces the note and the connection to the four-digit port. A self-signed SSL server gets no login and shows the question. Answering No ends the test with no login attempt. Answering Yes runs again and does log in, which the test server's login count can confirm. A cancelled run still shows no box.